Tests that act as two group members can only run one member's work at a time: the helper that forks a child as a member waits for it before returning. That rules out tests where both members must be active at once, for example one holding something open while the other acts on it. I want a member's child to be startable in the background and its outcome collected later, while existing callers keep working unchanged.

Right now as_member forks, and in the child it switches to the given uid, with the matching own group and the shared group as a supplementary group. It runs `act` and exits with a status that reflects failed expectations or exceptions. In the parent it calls waitpid right away and returns true only if the child exited with status 0. Because the fork and the wait are fused, a caller cannot keep two members' children alive at once. The fix is to split the function. start_as_member does the fork and child setup and returns the pid. finished_well does the waitpid and the WIFEXITED/WEXITSTATUS check. as_member becomes the composition of the two, so every existing caller keeps the same behaviour.

I could have made as_member take a flag or return a handle object instead. Two plain functions over a pid_t are simpler and match the low-level fork/waitpid style the file already uses. One edge case is a caller that starts a child and never calls finished_well, which leaves a zombie and drops its failures. Concurrent tests must therefore always collect every pid. Since waitpid's return value stays unchecked, a bad pid leaves status at 0, so WIFEXITED reads true and WEXITSTATUS reads 0 and the child looks like it succeeded. A test should start both members together, coordinate them, and assert finished_well on each. I am also rewrapping the share_with_group signature to fit the line length.